When values are rebuilt after a failure, text that was fed while no values were read is treated as already reported. Subscribers whose queues are no longer fresh then never receive those events. Each subscriber should get every event exactly once: nothing repeated, nothing lost.

Today values_of rebuilds the reader by feeding the whole of state.text with set_replay(true) and only switches replay off after commit(). Replay tells only the fresh queues, so it assumes the non-fresh ones already know all of the text. That holds only while values exist: feed_text commits events per chunk, but once values are dropped after a failure, more text can arrive without anyone telling the subscriptions. The next rebuild then replays that new text too, and its events never reach the older queues.

I'll record in the subscriptions how many characters they have been told of, and commit(through) will set it to the text length at every commit site (values_of, feed_text, stream_close). The header declaration of commit changes to match. On rebuild I replay up to told, turn replay off, and read the rest normally. I clamp told to the length with std::min to be defensive. When there are no events the whole text is read as before. A test should subscribe, read some events, force a failure that drops values, feed more, and check that the later events arrive once and the earlier ones are not repeated.